The admission dialog repeats the same query-running boilerplate in several places: the lookup reader, the search, and the admission insert each prepare a statement, bind the values in order, execute it and report failures through the usual critical message. Any fix to how queries run or how errors are reported has to be made three times, and the copies can drift apart. I want this handled in one place inside the dialog, with identical behaviour for callers: the same SQL, the same bind order and the same error report on failure.

Today readLookup, seerch and admission each build a QSqlQuery on their own connection (global or db). Each prepares the SQL, loops over the QVariantList calling addBindValue, calls exec, and on failure passes QSyncBase::queryError(sql, lastError().text()) to fail. Apart from the connection, the only difference between them is what happens after a failure: readLookup returns false, and the other two simply return. The three blocks are otherwise identical, so the duplication is the only thing to fix.

I'll add a private member, run(q, sql, binds), that does the prepare, bind and exec, reports through fail, and returns whether exec succeeded. The caller keeps building its own QSqlQuery because the database differs (global for lookups, db for search and insert) and because the caller still needs the query object afterwards to iterate rows with next and value. I considered having the helper build the query itself, but it would then need the database passed in, plus some way to hand the result back. Passing the query by reference is simpler. Making run a member rather than a free function lets it call fail, which posts to the receiver.

The header needs a forward declaration of QSqlQuery and the new private declaration, with a short comment saying it returns false after reporting. Failure handling must stay the same: one critical message carrying the query text, and no row processing. In admission, that means removeRows is not reached when exec fails. A test should check that a failing statement produces exactly one report and leaves the admission model's rows intact. It should also check that search and lookup results are unchanged for valid input, including the bind order.